JPEG photos that carry an EXIF orientation tag load as stored. A camera picture shot in portrait shows up sideways, and its reported width and height are swapped. Pictures should appear the right way up at every scale, with dimensions that match. Files without the tag should be unchanged.

Today the JPEG image takes its width and height straight from the header, and the scaled output size when a scale is set. The decoded bitmap is used as it comes out of the decoder, so any EXIF orientation is ignored. The loader is going to read the orientation and turn the bitmap after decoding, and width() and height() are going to report the turned size before any decoding. To test that, I need JPEG files that carry the tag. Qt saves plain JPEGs with a JFIF segment, so I am adding helpers to the test support header.

The first helper builds a TIFF block in either byte order, with a Make entry ahead of the Orientation entry, so a reader cannot assume orientation is the first entry. Its type parameter lets a test feed a wrong type. The second wraps the block in an APP1 "Exif\0\0" segment. The third inserts a segment after SOI, or after APP0 when one is present. A convenience helper combines all three. The test should check several things: orientation 6 swaps the dimensions at full size and at eighth scale, each quadrant lands in the right corner, and an untagged file is untouched.